If the program is moved or unpacked somewhere other than where it was built to live, the help viewer can't find its help files. It only looks in the current folder, the program's folder, and the install folder fixed at build time. It should also look in the data folder next to the program's own location, so a relocated install still shows its help.

Right now HelpViewer::defaultSearchPath returns three entries: QDir::currentPath(), QCoreApplication::applicationDirPath(), and the compile-time QUILLON_HELP_DIR. When the tree is relocated, that absolute path points at nothing, and the help beside the binary sits in ../share/quillon, which is never tried. I could make QUILLON_HELP_DIR itself relative, but then the configured location would stop working for the normal case. Instead I'll insert a third entry, appDir plus a build-provided relative path (QUILLON_HELP_DIR_FROM_BIN), passed through QDir::cleanPath. It goes before the absolute one, so a moved copy prefers its own files. The build files need to define that macro, probably from the bin-to-data relative path. When nothing is moved, the relative and absolute entries can resolve to the same folder, so I'll call removeDuplicates.

The test should pin the order. Entry 0 is the current path, entry 1 is appDir, and entry 2 is the cleaned appDir/../share/quillon. The last entry should still end in /share/quillon. Because duplicates may collapse the list, I'll only assert that there are at least three entries.